Every projection currently rewrites the names, commits and muts tables in full from the registry, even when only a few rows have changed. For a large registry this makes each projection slow. Snapshot exports also sum the registry's multiset commitment from scratch each time. Projections should write only the rows that changed and leave the tables exactly as a full rewrite would. The commitment should be reusable when it still matches the index.

Today idx_db_project rewrites names, commits and muts wholesale inside one savepoint. With millions of names that dominates the cost of a projection, even though between blocks almost nothing changes. I want the handle itself to remember what it last projected. The IndexDb header gets an opaque pointer to the image the projection code keeps, with a free function so the struct stays private. It also gets a rollback counter, which SQLite's rollback hook probably bumps, and a keep_ecmh flag. Counting rollbacks on the connection catches undone writes generically. Trying to detect each rollback site would miss errors that roll back on their own.

The image must be dropped whenever the writes behind it may be gone. That covers a rollback, a caller's own ROLLBACK TO, and a fresh handle. In any of those cases the next projection falls back to a full rewrite. The kept commitment file lives beside the index as "<index path>.ecmh", so the header needs idx_db_path. It returns "" for a memory database, in which case nothing is kept. Tests should check that incremental and full projections leave identical rows and rowids, including after a rollback and after the arrays shrink.